Every install step takes the same loose set of arguments: the wizard page, an error string and a glitch-report flag. To show progress text or turn off cancelling, the shortcuts and settings steps have to include engine headers, which pulls integration code up into the engine's driver and its global state. Adding anything steps share means editing every signature. I want each step to get one shared context that covers the page, the error, the glitch flag, the cancel switch and the progress text. The steps should not depend on the driver, and what installs should not change.

Today `RunStep` passes `page`, `error` and `glitchReport` one by one to `PrepareInstallation`, `InstallFileStep`, `InstallShortcutsStep`, `InstallSettingsStep` and `FinishInstallation`. Several of these ignore the glitch flag through an unnamed parameter. Progress text goes through `ShowInstallActivity` and `ShowInstallCaption`, two free functions in the driver that call `SetDlgItemTextA` on `IDC_INSTALL_CAPTION` and `IDC_INSTALL_DETAIL`. The settings and shortcuts steps also clear the global `InstallCancellable` directly. That is why they include `engine/install_driver.h` and `engine/portable/install_state.h`, so the step code depends on the engine that drives it.

I will add a small `InstallStepContext` in `integration/install_step.h`. It holds the page handle, references to the error string and the glitch flag, and a reference to the cancel flag. It also has `ShowActivity` and `ShowCaption` methods that do the same two text updates the free functions do now. The cancel flag is a reference member, so a step can still write `step.cancellable = 0` through a const context. That write must reach `InstallCancellable` itself, not a copy. `RunDueInstallStep` builds the context once per step from `page`, `error`, `glitchReport` and `InstallCancellable`. After that the two free functions have no callers and can go. An alternative is to keep the free functions and only bundle the arguments, but then the steps would still need the driver header, which is the dependency I want gone.

The step bodies stay almost the same. `Prepare` binds local `page` and `error` names from the context, and `InstallFileStep` binds a local `error`, so their long bodies keep reading the same way. `Prepare` still sends `PBM_SETPOS` to the progress bar through `page`. The shortcuts step passes `step.page` on to `UpdateShellFolderLink`. `FinishInstallation` uses `step.page` for `KillTimer`. The headers for the file and shortcuts steps must include the new header. The prepare, settings and finish declarations probably need the same update, which I still need to check. Once the engine includes are gone, I also have to check that nothing else in those step files depended on them. The `catch (int)` handlers in the driver and in `PrepareInstallation` must still write "Low on memory" to the same error string.

A test should check three things. First, that the settings and shortcuts steps actually clear the real cancel flag. Second, that a failed registry write sets the glitch flag and writes the formatted error back to the caller's string. Third, that `MarkFilesFinal` still runs before the shortcuts step. A build check should confirm the integration step files no longer include the engine headers.